Every class derived from Object hand-writes an instanceOf override that compares a name string and then defers to its base class. The boilerplate is repetitive and easy to get wrong or forget. Each class should declare its runtime class name and base once, so type checks stay correct without per-class code.

Today Component, like Point, Dimension, Vector, Font and the rest, declares a public instanceOf override. Component's version checks ansiEqualsIgnoreCase(className, "Component") and otherwise falls back to Object::instanceOf. Each class repeats this pattern, differing only in the name and the base. A new subclass that forgets it silently reports itself as its parent. I want a LANG_CLASS(Name, Base) macro placed at the top of each class body that generates this override. I drop the hand-written declaration from the header and the definition from the source file.

Because the macro opens the class, it probably ends with a public: specifier. I still need to check that, since the members after it, such as doubleClickTime and create, must stay public. Module passes lang::Object as its base, not BufferedSource, so its chain is probably worth a second look. A test should check that instanceOf("Component") holds case-insensitively, that the Object fallback still holds, and that an unrelated name is false.